In the planner's team administration, a team can be removed by a synchronisation while its row is still listed. Clicking such a row today simply returns, and whatever team was chosen before stays chosen with its buttons enabled. If the user then presses "Löschen", the previously chosen team is deleted, along with its members, although the user clicked a different row. After such a click nothing should be chosen, the team buttons should be disabled, the leader label should read as at the start, and the list should show only the teams that still exist.

Right now `TeamListviewItemClick` reads the row's guid and checks it. It then asks `planer().TeamVorhanden` whether the team still exists, and when it does not, it just returns. That early return leaves `FTeamAktuelleGUID` and the enabled state of `TeamButton_LeaderAuswahl`, `TeamColorBox` and `Button_TeamLoeschen` exactly as they were. If the user opened team administration fresh, `PlanungBtnTeamVerwaltungClick` has already cleared everything, so nothing goes wrong, and that is the only case the current test covers. But if Alpha was clicked first, and then a row for Beta, which the synchronisation has removed meanwhile, Alpha stays chosen. "Löschen" would then call `planer().TeamLoeschen` on Alpha. The stale row also stays in the list, so the user can keep clicking it.

The fix is to reset the selection when the clicked team is gone and to refill the list. The same reset, made up of clearing the guid, disabling the three controls, hiding `TeamColorPanel` and restoring the leader label text, is already written out twice: at the end of `PlanungBtnTeamVerwaltungClick` and in `Button_TeamLoeschenClick` after a delete. The copy in `PlanungBtnTeamVerwaltungClick` does not set the label text, while the one after a delete does. I'll pull it into one method, `KeinTeamGewaehlt`, declared next to the other team handlers, which also sets the label. That way all three places leave the form in the same "nothing chosen" state. Setting the label on opening as well is harmless and more consistent. Only clearing `FTeamAktuelleGUID` would be the smaller fix, but it would leave the buttons enabled against nothing, and the label showing Alpha's leader.

Calling `fuelleTeamListe()` after the reset drops the stale row, so the list matches the database. I call it after the reset so the list reflects what is there once nothing is chosen. Rows that fail the guid-format check still just return without resetting. Those are not team rows, such as headers, so that stays as it is. `Button_TeamLoeschenClick` should already return early when no team is chosen, probably through its guard on `FTeamAktuelleGUID` before the confirmation. The test must show that a "yes" answer deletes nothing.

The test should run both starting states in one loop: nothing chosen before, and Alpha chosen before. Each pass recreates Beta and reopens the form, then deletes Beta from `Planung_Team` while its row is still listed, and clicks that row. It then expects an empty `FTeamAktuelleGUID` and all three controls disabled. The leader label should read "Team - Leader bitte auswählen", Beta's row should be gone (`teamZeile("Beta") == -1`), and Alpha should still be listed.

The key check is the deletion one. With `dialogs->scriptAnswer(true)` confirming, `Button_TeamLoeschenClick` must leave Alpha's row in `Planung_Team` and its one member in `Planung_TeamPersonal`. Without that check, the test would only look at the form's state, not at what "Löschen" then does. Finally, clicking Alpha's row, found again by name because the list was refilled, must still choose Alpha and enable "Löschen". This shows the reset does not block normal choosing.

The old test name talked about doing nothing. The behaviour now is that the click actively chooses nothing, so I'll rename it and add a comment stating the "Löschen" risk. I use `SCOPED_TRACE` so a failure says which starting state broke.